The test suites use generic names like Mail, CliOptions, AppSettings and Language. In a combined test binary, or when filtering tests, these can clash with or get lost among other suites. Every suite in this project should carry a clear project prefix, Pellix, so its tests are easy to select and tell apart from everyone else's.

Right now the mail tests are registered under the suite name Mail: ClientListAndAttachmentList, MissingLibraryIsAClientThatIsNotReady and SendPathsAndMessages. The CLI, settings and language tests have the same problem, with suites named CliOptions, AppSettings and Language. These names are generic enough to collide with suites from linked libraries or other test targets. GoogleTest rejects two TEST suites with the same name and test name, and a gtest filter such as Mail.* could match unrelated tests. I am renaming each suite in place to carry a Pellix prefix, so Mail becomes PellixMail, and I am keeping the test names. I prefer this to wrapping the tests in a namespace, because the namespace would not change the suite name gtest reports or filters on.

The test bodies, the FakeMail helper, TempHome usage and the assertions all stay untouched. This is purely a registration rename. The other test files need the same prefix for consistency. Any CI filter or script that names the old suites probably needs updating too, and I still have to check for those.